The receiver link source and several neighbouring files (station services, the data server, the number-parsing helpers) have drifted in formatting. Some one-line function bodies sit on the same line as their signature and others do not. Some lines run well past the width of the rest. The include blocks are not in alphabetical order. This makes reviews noisy, because unrelated reflows show up next to real changes. These files should follow one consistent style, whether they are formatted by hand or by the project formatter, with no change in behaviour.

Right now the receiver link file mixes styles. The destructor, `portOpen`, `udpPort`, `listenerPort` and `reportsSent` are each written as single-line bodies. The `QHostAddress` ternary in `Start` is one long line that is wider than the surrounding code. In the include list, `mode_s_frame_decoder.h` comes after `report_emitter.h` instead of in alphabetical order. A blank line also separates the Qt headers from `<utility>`. The other files show the same patterns: long lambda bodies and constructor calls in the station services, a long vector construction in the data server, and long conditions and casts in `ParseInteger`. Nothing is wrong functionally. The problem is inconsistency.

I want the whole set brought to one rule instead of fixing only the lines that bother me. Short functions always get a braced multi-line body. Lines over the column limit wrap. A ternary breaks before `?` and `:`, with both aligned under the expression. Long argument lists continue aligned after the opening parenthesis. Includes are sorted within each block, and the standard and Qt headers form one block. Doing this by hand in one file would leave the next edit to drift again. The edit should match what the configured formatter produces so that later runs leave these files untouched. Some files that probably need the same treatment still need a look.

This must stay purely cosmetic. The `"\xFF"` start marker, the bind address choice between `LocalHost` and `Any`, the port arithmetic, and every return expression must stay exactly as they are. The hex-to-int32 cast chain in `ParseInteger` also has to keep its meaning after wrapping. Reordering the includes should be harmless as long as each header is self-contained, which a full build will confirm. The existing tests should pass unchanged. The useful extra check is that running the formatter over these files afterwards produces no further edits.